When a note is moved to another folder, whether with mv or by an editor, the links to it break. This covers Markdown file links to its old path and [[Folder/Title]] links. Such links should still find the moved note by its file name, the way a bare [[Title]] does. Backlink lookups should report them too, so moving a file doesn't silently orphan references.

Resolution is being taught to fall back to the file name. A file link that finds no file will try its last part as a title. A name link with a folder part that names nothing will do the same. The index has to keep up with that. Right now link_keys_of gives every non-name link just its target. For a file link that is the path it names, so an index lookup by the moved note's title key never returns those links, and backlinks would miss them. Name links already carry the name_key of their last part, so they are fine.

So file links get a second key: name_key(title_of(target)), alongside the path. Id links keep only the id. The key must be spelled as links_to compares it, which is against target.keys.front(), so it needs the same name_key. The stored keys change, so existing databases must be rebuilt, and I bump LAYOUT from 6 to 7. A test should move a note and check that a file link to its old path appears among its incoming links and resolves to the new path.